Pasting HTML copied from other programs cannot tell whether anything actually went into the document. When the cleaned-up markup turns out empty, the paste should fall back to the clipboard's plain text. Otherwise the user pastes and sees nothing.

Today `CXHTML::InsertHTML` returns false on every path. It returns early when there is no caret or description, or when the caret is not in a text element or at an edge. Otherwise it cleans the markup with `CleanXHTML` (`kCleanForeignClipboard`), calls `InsertHTMLCode`, ignores that call's result, redraws and notifies. A paste routine that wants to try other programs' HTML before plain text therefore gets no usable answer. I will move the body into a separate routine that answers whether markup went in. `InsertHTML` becomes a thin wrapper that still returns false, because its existing callers probably expect that, and that still needs a look.

"Went in" means two things: `InsertHTMLCode` reports success, and the cleaned markup is not empty after trimming. Cleaning can reduce foreign HTML to whitespace while the insert itself still succeeds. I take the trimmed copy before inserting so the check uses exactly what was handed over. The root check, redraw and change notification still run as before. Tests should pin down four things: true for ordinary HTML, false for HTML that cleans down to whitespace, false without a suitable caret, and `InsertHTML` still returning false.